When a data file turns out to be unusable on the engine thread, whether at start-up, during a frame or in a timer's call, the program has no clear way to stop. It should end with a single FATAL line naming the problem and exit status 1. Other exceptions must still propagate.

Today Engine::run calls init() and then goes straight into the frame loop. Nothing on the engine thread distinguishes an unusable data file from any other exception, so how the program ends in that case is not well defined. Texture loading now throws ResourceError rather than a plain runtime_error, so these failures can be caught by their own type. I'll wrap init and the frame loop in run(), moving the loop into a private runFrames(), and catch only ResourceError. Any other exception is a program fault and must still leave run(). On a ResourceError I log "Cannot go on: " plus the message at FATAL, flush stdout and stderr, and call std::_Exit(EXIT_FAILURE).

I choose _Exit over a normal exit or an attempted shutdown because the states are partway through whatever hit the file. Running destructors or the shutdown sequence from that point is risky, and a missing font is already handled with one line and a status. The tests should run the failure at start-up, in a frame and in a timer's call, and expect exit code 1 with exactly one FATAL line. A runtime_error should still escape run().